The quotation dialog, like the contract and deliverable pages, gets the project's work total through a helper in the workspace price-recalculation code. That ties the dialogs to workspace internals. Project data should come from one project-level data source, so each page reads it the same way.

Today the quotation dialog sets QuoteWork to ProjectWorkTotal(state) when state.EditMode is 1, and to 0.0 otherwise. Because of that call it includes "workspace/price_recalc.h". The contract and deliverable pages call the same helper in proposePrices. They also build their own SELECT strings against TCONTRACT, TDELIV and MDIV and read raw recordset fields. The project repository and project lookups now cover these reads, so the repository is the natural single owner of the work total too. I ask ProjectRepository(state.conn()).workTotal(state.CurProject) instead, and drop the price_recalc include.

The EditMode condition stays exactly as it is, so new projects still quote zero work. I pass only the connection and CurProject, not the whole AppState. The new call probably computes the same figure the helper did, but I still need to check that. A test should load a project with known work rows and confirm QuoteWork equals the repository's total in edit mode and 0.0 outside it.